When the Brivel transport runs over the network, the application's event loop cannot wait on the underlying socket. It has to poll instead. The network transport should expose its connection's descriptor, and say whether pending output needs write-readiness, so the loop can block efficiently.

NetBrivel wraps a generic `client`. Only when that client is a TTXNetClient whose NetClientNotify has a StreamSocketClient attached is there a real OS socket behind it. The outer loop has no way to get at that socket today. It probably ends up polling on a timer or busy-waiting. I want a const query that walks this chain and returns the socket's `Handle()`. The same call reports through a bool reference whether `WantsWrite()` is set, so the caller knows whether to add the descriptor to the write set. Returning one int with an out-parameter fits how select-style loops consume this. Any link in the chain can be missing: the client is not a TTXNetClient, there is no notify, or the attached client is not a stream socket. In each of those cases I return -1, and `outputWaits` is cleared first so it is never left stale.

This probably overrides a virtual on BrivelCommunication or a sibling interface. The declaration and any default for non-network transports still need checking, and so do the callers in the event loop. A test should pin down that a connected socket yields its handle, that the write flag follows `WantsWrite`, and that every missing link gives -1 with `false`.